When a session ends, only the session root and what sits under it are cleaned up. An element of a population without a pool is made at its own path, outside that root, so it stays on the user's stage after the session. It then looks like the user's own prim. Such prims should go with the session, including when a new session starts without the old one being stopped. Prims the user made at the same place must stay.

Today removeSessionPrim looks up kSessionRootPath on _gStage and removes it only if GetPrimAtPath finds a valid prim. That has two gaps. First, prims made outside the root are never tracked, so nothing removes them. Second, when "/World" is inactive the root is not found, yet its specs are still there and come back once "/World" is active again. So I remove the root by path with no lookup first. I also have the connector keep a set of the paths it made, _primsMade, which the scene updater fills through notePrimMade. I considered tagging those prims on the stage, but that would not tell the session's prims apart from prims the user later makes at a path the session gave up. A set of paths with forgetPrimMade handles that: the session calls it when it removes an element itself.

The set is tied to the stage held at the time. In start, I have to remove those prims before _gStage is reset, otherwise they would be removed from the new stage instead. The test should pin down four things. A noted prim goes when the session prim is removed. A forgotten prim stays. A user prim beside them stays. After a restart on another stage, the prim is removed from the old stage and left on the new one. The scene updater still has to call notePrimMade where it creates element prims.